When generation settings change, the world has no means to make the grounds of its loaded regions refresh the data that depends on those settings. A grass wind or a disturbance raised on the world already reaches every loaded region's ground. A reload request does not: today each ground would have to be found and told on its own. The world should offer one call that tells every loaded ground to reload its generation-dependent data, and a test should show each ground is told exactly once.

The world already fans some calls out to the ground of every loaded region. CreateGrassWind hands each ground a copy of the wind in that ground's own coordinate space, and RemoveGrassWind bumps the calms count on every ground. The RecordingGround test double records disturbances, winds, calms and transparencies, but nothing records a reload of generation-dependent data. So the world probably has no such pass-through yet, and the ground interface may not declare the hook either. Both still need checking.

I will add ReloadGenerationDependentData to the world and forward it to each loaded ground, the same way RemoveGrassWind is forwarded. A reload carries no position, so unlike winds there is nothing to translate per region, and a plain loop over the grounds is enough. I could have the caller reach into each region itself, but the world already owns the set of loaded grounds and already does this kind of fan-out, so that is the natural place for it. Other ground implementations will need an override, or the base class needs a default, or they will stop building; that needs a look. The bare region created without a ground must be skipped without crashing, just as it is for winds. The test's final check that its level is still there keeps an eye on that region.

For the test, RecordingGround gets a reloads counter and an override that increments it. The existing disturbances-and-wind test then calls the new method after RemoveGrassWind and checks, for west, east and north, that calms and reloads are both one. That shows each ground is told exactly once, not missed and not told twice. While in that test I will also fold the per-field wind assertions into paired EXPECT_EQ checks, as the north-ground check already does.